When "Open in File Manager" is chosen from a table's context menu and the desktop cannot open folders, for example a Linux desktop without xdg-open, nothing visible happens. The failure reaches only standard error. The user should instead get a message saying the folder could not be opened and what was tried.

Right now the open action in AddEntryMenu calls QDesktopServices::openUrl on FileManagerUrl(target->folder) and ignores the result. When openUrl returns false the click looks like it did nothing. The tree view's action is changing in the same way to use a shared OpenInFileManager(parent, folder). That helper tries openUrl and, on failure, shows a message box naming the folder and what the desktop tried. Calling that helper here, rather than checking openUrl's return and building a second message in this file, keeps the wording and the per-platform explanation in one place.

The helper needs a parent widget, so the lambda also has to capture the table, and table.window() gives the top-level window the box belongs to. The QDesktopServices include is then unused here and can go. A null result from current() still does nothing. A test should confirm that a failed open brings up the message with the folder's name, and that a successful open shows no message.